A script can step through a document's sentences, or have a search walk them, and hand in text with no sentence break, or with very long runs of white space or terminators. Finding the next sentence then walks the whole text inside one native call, and the script cannot be stopped during that walk. Sentence walking needs to respond to a kill request the way other long native loops already do.

Right now SentenceIterator::next walks its text in four loops with no way to stop them. The first skips leading white space. The second skips leading terminators. The main loop runs until a line break or a terminator. The last takes in trailing terminators and closers. A single sentence can be the whole of a long text, so one call to next can cover every byte of it. The callers are the sentence-stepping closure and the finder's advance, and both sit in native code that is otherwise stoppable. I will give next a KillCheck& and call it inside each of the four loops. Checking only once per call would not help, because the loops themselves are the expensive part. Each caller builds its KillCheck from L. When the check raises, it unwinds before position is assigned, so position stays where it was. The header comment has to say this. A test should feed next one huge unterminated line, request a kill, and confirm the script stops. It should also confirm that ordinary sentence splitting and position advancement are unchanged.